Long chunks are only half parallel. Before any run is played, the sweep segments the whole chunk into runs on one thread. Only after that does it split the runs and hand part of them to the helper thread. So the helper sits idle while the chunk is being segmented, and every run of the chunk, with its character offsets, is held in memory at once. I want the helper to start playing as soon as it has something to play, so that segmenting and playing overlap. The output must stay byte-for-byte what it is today, including for cut runs, continuations and chunks that end at a NUL.

Today `Step` calls `Segment`, which drains the segmenter into `runs_` and `offsets_` and stops at a cut run. `Share` then looks at the byte span from the first shareable run to the last. If that span is at least `kSharedRunBytes`, it splits at its middle with `partition_point`. The helper plays the second half on its own table. This thread plays the first half on `table_`, then waits, stitches the outputs together and plays the cut run itself. The continuation of a cut run and the cut run are excluded from sharing because `table_` must play both. All the segmenting happens before either thread plays anything. That serial stretch is the cost I want to remove.

To overlap, segmenting has to become incremental: find one run, then either give it away or play it. The segmenter is sequential, so the runs found first are the first ones available to hand off. That makes me flip the halves. The helper takes the runs that begin in the chunk's first half, and this thread keeps segmenting and playing the rest as it finds them. This also fits the table constraint. `table_` has to play the continuation at the start and the cut run at the end. With the helper in the middle-front, `table_` plays the continuation before sharing and everything after the handoff.

I could keep `Segment` and only start the helper earlier, but that still finds every run up front. Instead, each thread needs its own list of runs and offsets, because `PlayRun` indexes into `offsets_`. So I group runs and offsets into one list type, give one to the helper, and pass the list to `PlayRun`. Finding runs for the helper means I overshoot by one: the first run that begins at or past the middle, or is cut, has already been segmented into the helper's list. It then has to move to this thread's list along with its offsets, with its offset index rebased. Since the split is now decided while runs are found, it is based on `chunk_.size()` against the threshold rather than the span of runs. The constant should be renamed to say it measures chunks.

Writing needs care. This thread's output for later runs goes into a separate buffer that starts where the helper's last run ends. That way, gap bytes after that run are flushed by this thread. After the wait, I flush the shared writer up to the helper's first run, then append the helper's output, then this thread's. The cut run must wait until after the join, because its play may rewrite the chunk while the helper is still reading it.

Edge cases: the continuation run may itself be cut, which ends the chunk with nothing to share. The first run found for the helper may already be cut or past the middle. In that case nothing is shared, but that run now sits in `runs_`, so the loop must use it rather than look for another. Once a cut run has been found, or the segmenter has returned nothing, further calls must return false. I track that with a chunk-done flag. A chunk might have no runs at all. The final flush at `segmenter_.Stop()` or the chunk end has to keep working unchanged.

Tests should compare sharing against single-threaded output. They should cover chunks just under and at the threshold, and a long chunk whose only run is a continuation. They should also cover cut runs at the end of long chunks, runs that straddle the middle, and chunks with tags, so that offsets moved between lists are exercised. I should check whether anything outside this file depends on the old constant name.